A browser signed in through remote access cannot see the agent pages, and it has no picture hosts to fetch avatars from. The desktop can show both. The remote server should serve the same agent pages and use the application's configured picture hosts. It should read them from current application state each time remote access starts, so a browser session matches the desktop.

Today RemoteOptions carries only route and release, which are what a browser's call runs and how its thread subscription ends. RemoteAccess::start builds the Server from those two and the access gate. It has no way to learn which agent pages exist or which avatar hosts the interface allows, because both come from application state that the remote module does not own. I add two callbacks taking const shell::App&: render_pages, returning a window::render::PageLookup, and avatar_origins, returning a vector of strings. I use callbacks, not plain values, because the state changes between starts and the host hooks run before any start, so reading at each start picks up current settings. If render_pages is left empty, no pages are served. If avatar_origins is empty, the default hosts from forge::Settings{} apply. This needs includes for functional, vector and window/render.hpp.

The start code has to build a Pages object from these and hand it to the Server. Assembly wires the callbacks to shared render pages and to commands::Core's forges. If Core is absent, it falls back to default settings. Tests should check three cases: no callbacks leave pages empty with default origins, given callbacks are used, and a second start reflects changed state.